Blending one bitmap onto another with a transparency key and a percentage is on a hot path when scenes are composed. Larger pictures, such as the background strips for wide and tall screens, make it worth doing the work in bigger pieces than one pixel or row at a time. Whatever the speed-up, the result must be exactly what it is now: each channel mixed by the blend percentage with integer rounding, key-coloured source pixels leaving the destination alone, and nothing outside the landing rectangle touched, whatever the sizes, padding and offsets.

BlendBitmap(dst, src, x, y, percent) mixes the source into the destination. For a transparent source, a pixel in the key colour leaves the destination pixel as it is. Otherwise each channel becomes (s * percent + d * (100 - percent)) / 100 with integer division. The existing tests, blend and blendClipsToDestination, use flat colours and check a few chosen pixels. That shows the formula and the clipping hold in simple cases, but not that every pixel of a real picture comes out right.

I want to speed this up. When the source and destination rows are the full width, touch end to end in memory and line up, the whole landing area can go as one long span. In every other case it stays row by row. The single-span path is only correct when nothing sits between rows. A 5-pixel-wide bitmap is probably padded at each row end, and the padding would then be mixed in or the pixels would drift out of place. A narrower or wider source, a horizontal shift, or a start below row 0 all break the contiguity too. I could make every case contiguous-aware in a more general way, but a plain fast case plus the existing row loop keeps the risky code small. It also means every other case keeps the path that already works.

Because the fast path has to agree pixel for pixel with the slow one, I want a test that fills both bitmaps with random colours from a fixed seed (7) and then checks every destination pixel against the formula computed independently in the test. About one source pixel in four is the key colour (9, 8, 7). One pixel in the last source row is forced to the key so that the last source row always holds a key pixel. Random channels catch channel swaps and byte offset errors that flat colours would hide. Comparing the whole destination, including the area outside the landing rectangle, catches writes past a row end or into padding.

The data rows cover the two paths and their edges. Equal 100×6 bitmaps at the origin should take the single span, and equal 5×6 bitmaps check the padded case. Landing at (0, 2) means the source overhangs the bottom and only the lower rows blend. A 60-wide source on a 100-wide destination and the reverse check width mismatch. The offset (3, 1) checks a shift right and down, and (-7, -1) cuts the source on the left and top. The test uses percent 37 so that the weights 37 and 63 are uneven and the rounding by truncation matters. It keeps a copy of the destination from before the blend, so the expected value for every pixel comes from the original, not the blended result.

Besides the test, BlendBitmap itself gets the span logic. The test file needs QRandomGenerator included and the new slot and its data function declared. The test relies on Bitmap being copyable into an independent copy, and on pixel and setPixel round-tripping 8-bit channels exactly. That is probably already true, since the current tests compare QColor values directly, but I should check it before trusting an exact-equality check.